Several program tests write a settings record to disk before starting the program, and each one repeats the same four lines to do it: open the file, check it opened, write the record, check the byte count, close it. The copies are identical apart from the file name, so a fix to how settings files are written has to be made in every test and can easily be missed in one. I want that step written once and shared by these tests, with the same checks and the same failure reporting each test gets today.

At present, each test in the ProgramTest fixture that needs a settings file on disk builds a commands::SettingsRecord, usually from commands::DefaultSettings(), and then writes it inline. It opens the file with _wfopen in "wb" mode, asserts the handle is not null, asserts that fwrite wrote sizeof record bytes, and closes the file. Five tests do this against folder plus "\\session.def". The test about saving settings, which keeps the file's name, does it against a path built from c.name, and it later reuses the same local f to read the file back.

So the need is duplication and nothing else. The behaviour is correct, but one idea is spread across six places. I'll add a fixture member that takes the record and a file name. The name defaults to session.def, since that covers most callers. The member builds the path from folder the same way FileSize already does, so path handling stays consistent across the fixture.

The key detail is that the write uses ASSERT_NE and ASSERT_EQ. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If a caller just called the helper, a failed open or short write would still let the test go on to Start the program on a missing or truncated file and produce confusing later failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current early exit. I could have returned a bool or used EXPECT and had each caller check it, but that puts the checking back at every call site and loses gtest's message on the line that failed. The helper stays void because gtest's ASSERT macros need a void-returning function. In the loops with SCOPED_TRACE, the trace still applies inside the helper, so failures still show which seconds or brightness value was in play.

In the saving test, the helper is called with c.name, and the path it builds should be the same as the local file variable, folder + L"\\" + c.name. file is still needed for SetFileAttributesW, the alias logic and the read-back, so it stays. That test's read-back used to assign to the earlier f. With the write gone, f no longer exists there, so the read-back has to declare its own std::FILE* f. Nothing else in that test depends on the earlier handle.

Edge cases: the helper leaves error handling as it is. If the folder is missing, the open still fails through the same assertion, now reported inside the helper and carried up by ASSERT_NO_FATAL_FAILURE. The file is still closed only on success, exactly as before, so a failed short write leaks the handle the same way the inline code did. I'm not changing that here. Whether any other test files have similar inline writes still needs a look, though this fixture is the natural home for the helper.

No new test is required because this is a test-only refactor. What matters is that every affected test still passes unchanged, and that a forced open failure (for example, a name in a nonexistent subfolder) still stops the calling test instead of letting it continue.